Finding the window's drawable size costs a round trip to the window server at every frame, because the server is asked each time. That is slow, and it is wasted work once the window has settled, when SDL's own figure is already right. The server's figure matters only after the display has asked for a new size and before the server has granted it, since SDL shows the requested size early. Frames should keep using the size the server really has, but without paying the round trip every frame.

Today DrawableSize calls detail::WindowSizeOnServer on every call. It falls back to SDL_GL_GetDrawableSize only when that call fails. SDL tracks every size the server reports, so its figure is usually correct. It goes wrong only when a requested size stands in SDL's figure before the server has granted it. The cost is paid at every frame to guard against that short window of time.

I plan to remember the last size the server confirmed, at a point when it matched SDL's figure. I'll keep it in Display as confirmedW and confirmedH. Each call reads SDL's figure first. If it equals the confirmed size, I return it with no round trip. Otherwise I ask the server. If the server agrees with SDL, I store that size as confirmed. Either way I return the server's figure, because that is what the buffers will really get. If the server query fails, SDL's figure stands, which matches the old fallback. Caching the server's answer alone would not do, because the server can change the size without the display knowing. Comparing against SDL's live figure catches both the display's own requests and changes the server reports.

The confirmed size has to be set back to 0 by 0 whenever the display asks for a new size. Graphics asks for one and EndGraphics drops fullscreen, so both reset it there. Other places that resize the window probably need the same reset and still need a look. A 0 by 0 drawable would falsely match the reset value, but that is probably harmless. A test should check three things. First, the server is queried while a requested size is pending. Second, it is not queried once SDL's figure matches the confirmed size. Third, a server refusal keeps the server's size rather than SDL's.